Several canvas test fixtures each carry their own copy of the code that sets a canvas's zoom, pan and view rotation and then redraws it. The copies can drift apart. One shared way to put a canvas into a given view is wanted, so that every test sets up its view the same way.

Today the mouse test fixture has a SetView(zoom, panX, panY, rotation) that fetches view->Graphics(), calls SetZoom, SetPan and SetViewRotation, and then calls view->DrawMe(). Another fixture has a SetView(zoom, rotation) that does the same sequence with the pan fixed at 0, 0. The two bodies differ only in the pan arguments, so they are plain duplication. The shared canvas_test header is the natural home for this code, since both fixtures already sit beside its mouse-recording helpers.

I'll add an inline free function that takes the TavuView* along with zoom, pan and rotation and keeps the existing order: set the zoom, then the pan, then the rotation, then redraw. The header needs app/tavuview.h so it can reach Graphics() and DrawMe(). Each fixture keeps its own SetView signature and forwards to the shared function, the two-argument one passing 0.0f for both pan values. Existing tests then keep their calls and should behave exactly as before, so no new test is needed.